The effect host struct carries all its terminal UI state directly: the screen, colour attributes, input line, prompt text, value position and browse state. That mixes presentation with audio and effect logic. The UI state should live in its own grouping owned by the host, so the two concerns can be separated. Every screen, prompt and editor path must keep drawing and behaving exactly as before.

The UI state is moving behind a pointer on effectHost, reached through host->ui. Once that happens, every access to host->screen, colorAttr, inputLine, promptText, valueRow and valueCol, and the effect browse fields, has to go through it. In this file, editorDrawPrompt and editorHelpKey both get their screen as ed->host ? ed->host->screen : nullptr. Only the member path changes. The null guard on ed->host stays, and so does the early return when there is no screen. In editorHelpKey that screenless branch still resets promptState on Esc or Ctrl+Q.

I am not adding a null check on ui. The other call sites dereference host->ui directly, for example drawPrompt with *host->ui->screen. That probably means ui is created together with the host, but I still need to confirm that in the host setup code. A build that compiles with the old members gone is the main check. A test should confirm that the editor prompt and the help screen still render, and that Esc leaves help when no screen is attached.